The JPEG decoder today only works on a whole file already held in memory, and it ignores the EXIF orientation tag. A photo taken with the camera turned sideways therefore comes out lying on its side, and its reported size is the stored size rather than the size it is shown at. The memory and scan-count limits are also fixed inside the decoder, so callers cannot set them. Wanted: read JPEGs through a ByteReader as the decoder needs the bytes, draw them upright, report both the stored and the upright size and whether this decoder can draw the file, and let the caller choose the limits.

Right now JpegSize and DecodeJpeg take a span of bytes and hand it to libjpeg with jpeg_mem_src. ReadHeader does the reading and also refuses anything that is not colour or grey. The decoder's working memory is capped by kMaxDecoderMemory and the scan count by kMaxScans. Both are file-level constants, and LimitScans compares input_scan_number against the fixed kMaxScans. Nothing reads the EXIF orientation, so a turned photo is decoded and sized as it is stored.

For streaming I want a libjpeg source manager over a ByteReader that reads 64 KiB chunks from a moving offset. When a read returns nothing or throws, it should behave like libjpeg's own sources: warn with JWRN_JPEG_EOF and hand over a fake EOI marker, so a truncated file decodes as far as it goes. If nothing at all was read before that, it raises JERR_INPUT_EMPTY instead. Skipping past the end of the buffer just moves the offset forward, so skipped data is never read. I allocate the buffer with nothrow. If that allocation fails, created_ stays false and every later step fails. The old span overloads stay and wrap the bytes in a MemoryReader, so existing callers keep working.

I am splitting ReadHeader into two parts: ReadHeader only parses the header, and Drawable checks the colour space. That way ReadJpegInfo can report a CMYK file as a JPEG with drawable set to false, and the caller can give it to another decoder and turn the result upright itself. JpegSize keeps its old contract of returning nothing for anything undrawable, but it now returns the upright size.

The limits move into a JpegLimits struct that the caller passes in. The scan cap travels in a ScanLimit struct wrapping jpeg_progress_mgr, so the callback can read it back through info->progress. max_memory_to_use is a long, so I clamp the size_t limit before assigning it. Relying on libjpeg's own memory cap alone lets a huge progressive picture get partway in before it is refused. Instead I compute the whole-picture coefficient bytes right after the header: each component's width and height in blocks, rounded up to its sampling factors, times DCTSIZE2 times sizeof(JCOEF). This applies only when the file is progressive or has fewer components in its first scan than in the picture. A baseline file needs only a few rows, so it counts as zero. If the total exceeds maxDecoderMemory, the file is refused before anything big is allocated.

For orientation, DecodeJpeg reads JpegOrientation from the file and maps the target through UprightSize to get the box in stored orientation. The scale in eighths is chosen for that box, not for the target. With orientation 1 it scales straight into dest, exactly as before. Otherwise it scales into a temporary box buffer of width × height × 4 bytes, which must also fit under maxDecoderMemory and is guarded against bad_alloc. Then OrientPixels turns or mirrors it into dest. The row-to-scaler loop moves into a helper, ScaleDecoded, so both paths use it.

Tests should check several things. ReadJpegInfo should report stored size, upright size, orientation and drawable for a plain colour file, a turned one (6), a mirrored one (2) and a turned CMYK one. JpegSize should give the upright width. Decoding a CMYK file should fail. For each of the eight orientations, decoding a quartered picture should match the same picture stored upright. A caller-supplied maxScans should refuse a file that the default accepts. The existing test that refuses a 60000-wide picture for memory should still pass.